When the fax phonebook GUI is started with a phonebook name that cannot be found, the "cannot be opened" message can end up hidden behind the main fax window. The user may never see why the requested phonebook did not load. The error message should appear on top of the window.

Today RunFaxPBGui looks up the name with FindPBItem and opens phonebook n, or phonebook 1 as a fallback. It then calls InitFaxWindow. If n is zero, it posts the "cannot be opened" message through XmtSetPostMsgWidget and XmtPostMsg right away. Only after that does it realize AppShell, show "fswin" and call KeepListWidth. So the message dialog is created or shown before the main window is mapped. When the main window then comes up, it is stacked above the dialog and covers it.

The fix is to reorder: realize the shell, show fswin and fix the list width first, then post the message. The window already exists when the dialog appears, so the dialog lands on top. I'll add a short comment noting why the order matters. DoSetFaxTab and the KV_GUI_OBJECTS timer stay after both steps, as they are now. This avoids extra raise calls on the dialog.

The case where n is nonzero is unaffected apart from ordering. A check should confirm that an unknown phonebook name shows a visible message over fswin, and that a valid name shows no message.